Today the serial-port name lookup reads the VELK_COM_DIR environment variable itself every time a link opens. That makes its result depend on process state that tests have to save and restore. The environment should be read once at start-up, and the resulting folder should be handed to the name lookup. The lookup should then depend only on what it is given, which keeps it predictable and easy to test.

Right now SerialPortName(comNo) calls qEnvironmentVariable("VELK_COM_DIR") on each call, outside Windows. If the variable is non-empty, it returns that folder joined with COMn. Otherwise it returns /dev/ttyS(n-1). The test for it has to juggle qputenv and qunsetenv for every case and then put the old value back. Worse, any link opening later re-reads the environment. I'll give the function a comFolder parameter and have the factory's InitCommService read the variable once into AppGlobal->ComFolder. Callers that open links will need updating to pass that folder, which I still have to check. On Windows the parameter stays unused, and the function keeps returning COMn.

The test becomes a plain table. Each case now passes its dir straight in, and an empty dir must still give /dev/ttyS. It keeps the existing checks that a trailing slash is tolerated and that COM12 is formed correctly. I also want to pin down that the environment no longer matters. So I set VELK_COM_DIR to /tmp/lab, pass an empty folder, and expect /dev/ttyS4 for COM5. When restoring, I'll use qEnvironmentVariableIsSet rather than checking whether the old value is empty, so a variable that was originally set but empty is put back correctly rather than unset.